Every change an operator makes on the console currently stalls while its log line is written to the change log file. Each row opens the file, appends one line and closes it again, and this happens in the same handler that applies the operator's action. On a slow or busy disk this puts lag on faders and buttons during a show.

I want the file writes moved off the critical path. Rows should be batched and written once the current event is done, and nothing unwritten should be lost on shutdown or when the log file changes. Times should also be stored without depending on the local zone and only shown in local time.

Today ChangeLog::Append calls Write straight away. Write builds a QFile on path_, opens it in Append | Text mode and pushes one line through a QTextStream set to UTF-8. The file is opened and closed again for every row. Console::RecordStep, Undo and Redo all reach Append in the path of the action itself, so every fader move pays for an open, a write and a close. If the open fails, the row stays in memory and is silently left out of the file. I want to keep that rule: a log that cannot be written must not stop the show.

My plan is to queue rows in an unwritten_ vector and start a single-shot QTimer with interval 0 the first time a row is queued, so Flush runs once the event loop comes back. Flush keeps a QFile open in a unique_ptr across calls, joins the queued lines into one QByteArray and writes them with one write and one flush. A worker thread would keep the disk off the UI thread entirely, but it brings locking around rows_ and the file. Batching per event already removes the per-row open and close, which is most of the cost. If the open fails, I drop the file handle and the queue, the same as the old behaviour. A failed open is retried only when a later row triggers another flush.

Some edge cases need care. SetFile has to flush to the old path before it switches, and it has to reset file_ so the next flush opens the new path. The destructor flushes, so rows queued just before shutdown still reach the file. Because the timer's lambda captures this, ChangeLog must not be copyable; I'll delete copy construction and copy assignment. Rows are only queued when path_ is set, so a log kept in memory alone never starts the timer.

On times, DescribeStep uses fromMSecsSinceEpoch with Qt::UTC, and Note, Undo and Redo use currentDateTimeUtc. Both ChangeRow::Line and the panel convert with toLocalTime before formatting, so the text people see stays in local time. With Write gone, QTextStream is no longer needed here and QTimeZone takes its include. The existing test expects the dump's log line in the file right away; now it has to pump the event loop first. A test should pin down that several appends in one event end up as ordered lines after the flush, and that destruction or a SetFile call flushes whatever is still pending.